The lazy elements of the matchers skip ahead to positions where the rest of the expression could start. They do this only when that rest begins with a literal or a quote element. When the rest begins with a group of alternatives, each starting with a literal, every position is tried one by one. That is slow on long text where such groups are common. Such positions should be found with the same sixteen-byte search, looking for any of the bytes the alternatives can begin with. The literal-matching rules must stay the same, including A-Z folding to a-z for literals of 33 and up.

Today this header has searches for one byte and for either of two bytes, via find_either_byte. When word_bytes_only is set, they also stop at any byte at or below 32 and at '>'. Each runs a sixteen-byte SSE2 loop when __SSE2__ is defined and finishes with a byte-by-byte tail. That covers a literal or a quote element, but a group of alternatives can start with any number of distinct bytes. So there is nothing to hand a lazy element whose continuation is such a group, and it probably falls back to trying each position.

I'll add a general search over an array of wanted bytes with a count. Inside each sixteen-byte block I OR together one equality compare per wanted byte. The word_bytes_only stop stays as it is: bytes where max_epu8 with 32 equals 32, plus '>'. Then I take the lowest set bit of the movemask. A bitmask or table lookup per byte would also work, but the count here is small (one per alternative's first byte). Repeated compares keep the code close to the existing searches. It also avoids pulling in SSSE3 shuffles, which the current code doesn't rely on.

The scalar tail must give the same first position as the vector loop. Whether a position is a hit does not depend on the order of the checks, so checking the word_bytes_only stop before the wanted loop is fine. Folding is not done here. The caller must put both cases of a letter into the wanted array, and that code in the matchers still needs writing. The caller also decides when a group qualifies, and caps the count. A count of zero should return end unless the word_bytes_only stop hits. Tests should cover: a hit in the first block, a hit past sixteen bytes, a hit only in the tail, no hit returning end, and a duplicate wanted byte. They should also cover word_bytes_only stopping at a space, at a control byte and at '>', plus bytes above 127 not counting as blanks. The search with and without SSE2 should agree.